Escaping a byte is currently spelled out three times: once in the sink that appends to a string, once in the sink that counts output size, and once in the sink that writes into a fixed-size buffer. The named escapes, the "\x" plus two hex digits form, and the escape lengths of 2 or 4 are each written out by hand in every sink. If one copy changes and another does not, the computed size stops matching what is actually written. I want the escape format to be defined in one place that every sink uses, with no change to the output.

Right now `namedEscape` only picks the letter for newline, carriage return and tab. Each sink builds the rest of the escape itself. `Appender` appends a two-char brace list, or a four-byte buffer filled with `writeHex`. `Counter` adds `namedEscape(byte) ? 2 : 4`. `BoundedWriter` checks the same 2-or-4 against the remaining room and then writes the backslash, the letter or 'x', and the hex digits straight into `out`. `Counter` exists so its size agrees with what `Appender` and `BoundedWriter` produce, and that only holds while the three copies stay in step.

I'll replace `namedEscape` with one function that writes the full escape into a small buffer and returns its length, plus a constant for the longest escape, which is 4. All three sinks call it. `Counter` writes into a throwaway buffer and keeps only the length. That costs a few extra byte stores, but it makes the count exactly what the writers produce, and that is the point. The other option is a separate length function next to a writer, but that just brings back two things that have to agree. `BoundedWriter` now formats into a local buffer first and copies only if it fits. It still refuses a partial escape, so nothing is written when there isn't enough room, as before.

While I'm in `BoundedWriter`, I'll merge the two memcpy paths in `keep`. A `whole` flag decides the length and the return value. Only the cut case backs up to a UTF-8 lead byte. When the cut lands exactly at the end of the room, `run[n]` is still read inside the run, because `n < run.size()` whenever `whole` is false. The behaviour is the same as before: copy what fits, then return false.

Tests should check that each of '\n', '\r' and '\t' comes out as its two-char named escape, and that some other control byte comes out as "\x" with two hex digits. For every input, the `Counter` size should equal the `Appender` output length. `BoundedWriter` needs cases where the room ends inside an escape (nothing written, returns false) and inside a multi-byte character (cut at the character start). Whatever `writeHex` produces for letter case should stay as it is.